Panels whose captions change often, such as a clock showing seconds, cost more CPU than they should. Every repaint lays the caption's text out from scratch, even when the same text at the same size was drawn a moment before. Status bar panels have the same cost. I want repeated captions drawn without being laid out again each time. The output must stay pixel-identical to today's, including word wrapping, several lines, tabs, italics over a picture and text too big for the panel. A resized panel must still lay its text out afresh.

Today ElasticPanel::paintEvent fills the background and draws the sunken frame when the appearance asks for one. It draws the picture, then calls p.drawText(area, kCaptionFlags, PaintText()) whenever the caption is not empty. QPainter::drawText shapes, wraps and aligns the string on every call, so a panel ticking once a second redoes that work each time. The text is often one it has shown before, like "07" or "08", in the same rectangle and font. StatusBarPanel has the same pattern through style()->drawItemText. This is the same kind of steady per-second cost as listing a folder on every save, which is being trimmed elsewhere.

The fix is to keep the layouts already computed and draw from them. The panel gets a small store of layouts, and paintEvent calls its Draw with the painter, area, flags and text in place of drawText. The store must reuse a layout only when text, rectangle size, flags and font all match, and must build a new one otherwise. I would rather not cache a rendered pixmap of the whole panel. Background colour, frame and picture would all have to be part of the key, and a pixmap also sidesteps the question that matters: does the glyph placement match what drawText produces? QStaticText is the obvious built-in choice, but I doubt it wraps and aligns exactly as drawText does. The point of the change is that nothing visible moves.

For StatusBarPanel the disabled state stays on drawItemText, because the style paints disabled text in its own way. For enabled text I set the pen the way the style would, from the palette brush of foregroundRole() keeping the current pen width, and then draw from the kept layout.

The edge cases are the ones where a hand-built layout most easily drifts from drawText. Digits may have different advances or kerning. Captions can carry CR-LF or a bare CR, which PaintText probably turns into line feeds. Word wrap can break a long caption over several lines, and a single word can be wider than the panel. Leading and doubled blanks and tabs matter, as do italic glyphs that overhang over a picture, and a panel too small for any of the text where clipping decides what shows. A resize must not reuse a layout made for the old width.

The test needs a reference widget that paints the panel's model the old way. It fills the background, draws qDrawWinPanel with a 2-pixel inset for appearance 1 and the picture scaled to keep its aspect ratio and centred, then calls drawText with AlignCenter and TextWordWrap, which I expect equals kCaptionFlags. It needs ToQ from the Qt text helpers, so that header and qdrawutil.h get included. The test compares panel and reference pixel by pixel, counting every pixel as different when the sizes differ.

The cases cover each edge case above with fixed DejaVu fonts, at sizes and twip dimensions chosen so wrapping and clipping really happen. Each case shows its captions in turn and then the first one again, so one comparison is drawn from a kept layout rather than a fresh one. Then it narrows the panel to three quarters of its width and compares once more, which checks that a new size throws the old layouts away.